When a cell in a grid edited through its kind-aware delegate takes text that is longer than the table's field allows, nothing stops it in the cell. The length fault only shows up once the store is attempted. The wanted behaviour is for a column's own rule, such as a field length that only its table knows, to be refused in the cell the same way a kind refusal is: the message is shown and the cell reopens with the typed text.

At present, setModelData reads the typed text with CellReader::read for the delegate's kind. If the read is not taken, it shows read.refusal and reopens the cell. Otherwise it passes the text straight to model->setData. The delegate knows only the kind, not the table behind the column, so a rule like a field's length cannot be checked there. I'll add a protected virtual columnRefusal(index, read text) that returns an empty string by default. It runs only when the read is taken. Its refusal goes down the same message-and-reopen path as the kind's, so both kinds of refusal look the same to the user.

The editMeets delegate overrides it. It looks the column up by name among the Meets fields and asks FormControls::tooLongWords. When the column has no field, it returns empty. Other grids keep their behaviour through the base default. A test should pin down three things: an over-long name is refused and the cell reopens with the typed text, a text within the limit is stored, and an untaken read still gives the kind's refusal.